The helper that starts the demo portal process and learns the port it listens on lives privately inside the fault-portal test file. Other tests that need a live demo portal cannot reuse it and would have to copy it. It should be shared so every test starts the portal the same way.

Right now the `DemoPortal` struct sits in this file's anonymous namespace. It starts `BRIVANA_DEMO_PORTAL` with `--port 0 --seed 7` and waits for the process to start. It then reads output lines, waiting up to 10000 ms for each, until one begins with "listening on ". From that line it builds the address as 127.0.0.1 plus the printed port. If no such line comes, it records a failure and leaves the address empty. Its destructor terminates the process and waits up to 10000 ms for it to finish. Copying this into another test would mean two copies drifting apart in arguments, seed or parsing. So I'm moving it, unchanged, into a shared header, `demo_portal_process.h`, under a `test` namespace, so the name can't clash with anything in the tests that include it.

This file then only includes the header and uses `test::DemoPortal`. The `QProcess` include goes with the struct. The behaviour has to stay exactly the same, down to the empty address on failure, because `BannerKeepsTickingThroughFaultsAndLosesNoRow` still asserts the address is non-empty before it goes on. I still need to check that the new header builds wherever `BRIVANA_DEMO_PORTAL` is defined for the test targets that will include it.